Undoing a table transfer from its completion notice has no end-to-end example, so nothing checks what it leaves behind. I want one that shows undoing restores the tables and sales and records both the transfer and its undo in the journal.

Each entry in this examples table gives a script, an empty second field, the routine to run, the JSON result expected, and the expected database differences as +/- lines. The entry just before it covers the plain transfer run through CriaTrComanN. It moves the MESAJUNCAO row and the VENDAREST row from 0020 to 0014 and adds a TRANSFMESA journal line. Nothing in the table covers the notice's Desfazer path for a transfer. A fluxos test covers undo for separation, but not this through a script.

I am adding a sibling example for the same transfer, undone. Its JSON keeps from, grouping, sales and to, and adds "undone":true. Its expected difference is only two journal lines: TRANSFMESA 0020 0014 0000000001, then DESFAZER with the same tables and grouping. That pins down that the MESAJUNCAO and VENDAREST rows come back byte-for-byte, and that the journal keeps both operations instead of dropping the first. The script that drives the undo answers has to be written alongside this entry. I still need to check that the run reports the undone flag in its JSON.